When a handler in the program throws while the Qt backend is dispatching an event, such as a timer tick, a scroll bar move, a button click, a paint or a window close, the exception unwinds through Qt's event loop. It should not. The person should see the error the same way the class library's own loop shows it, and the program should keep running instead of crashing or aborting.

Today the backend creates a plain QApplication when none exists, and it connects raw lambdas to Qt signals. The timer's timeout lambda calls timer_->Tick() directly. Anything that throws from model code inside these callbacks propagates into Qt's dispatch, which does not support exceptions passing through it, so the program probably terminates. The goal is to match the class library's loop: report the error through Application->HandleException and carry on. I'll wrap the TimerPeer slot in the Guarded helper that the shared header gains, the same way the other peer files wrap their slots and virtual event overrides. Guarded runs the call inside Safely, which defers reporting to a zero-delay single shot, so the message box doesn't open in the middle of an event.

As a last line of defence, I'll also subclass QApplication so that notify catches anything that escapes. A std::exception goes to HandleException, anything else goes as a generic "Errore interno del programma" Exception, and notify returns false. AttachQtBackend should construct this subclass. That only applies when the backend owns the application. If a QApplication already exists, only the Guarded and Safely wrappers protect us. A test should throw from a timer Tick and check that HandleException is called and the loop keeps running.